Copying a deleted or damaged file out of a FAT or exFAT volume can produce a file that looks whole but carries another file's data. When a chain is gone or broken, the copy guesses along free or consecutive clusters and takes clusters that other files in the same listing plainly own. A sector of the first FAT that cannot be read is treated as a free entry, even though the second copy would answer. The copy should stop before it takes another listed file's data and should use every readable table copy. When it fails, it should say why.

Today cluster_source_next walks a file's clusters in one of three modes: FOLLOW, FREE_SPACE or CONSECUTIVE. The link hook returns a bare u32, and 0 means both "free entry" and "could not read". fat_entry and fat_value follow the same rule: any failed fat_table_byte becomes 0. A walk that hits an unreadable sector therefore looks like the end of a chain, or on a deleted file's first cluster like a cleared chain. The walk then goes on guessing through free space. The only reason recorded for stopping is one bool, `overwritten`, and the copy code turns it into COPY_FAILED_OVERWRITTEN or else COPY_FAILED_READ.

I want the walk to tell apart the ways it can end, so I am replacing `overwritten` with an `ended` enum: RAN_OUT, OVERWRITTEN, UNREADABLE, CLAIMED. I also add `stopped_at` so the log can name the cluster it refused. The link hook becomes bool plus an out value, so "unreadable" is never confused with "free". The readers keep their old 0-returning helpers, fat_entry and fat_value, for the listings, where treating an unreadable entry as end of chain is still fine. They gain fat_entry_read and fat_value_read for the walk. On exFAT the allocation bitmap now records unread byte ranges instead of being dropped whole. A cluster whose state cannot be read makes a deleted file's walk stop with UNREADABLE rather than be taken.

For the table itself, fat_table_cache learns the copy length and the number of copies. It keeps a per-512-byte `unread` mask over its 4096-byte block, so a bad sector in the first copy can be read from the next copy. That is what a file system check does, and it costs one extra read only where the first copy fails. A copies value of 0 counts as 1, so existing setup that leaves the field zero keeps working.

The larger piece is the claims. Once a listing is finished, fat_claim_listing records what the listed files are known to hold. That is the first cluster of every file with data, plus the whole run of a file with no chain (exFAT NoFatChain) when the volume holds it. This record is `held`. On exFAT it also records `contested` first clusters: a deleted file that has a chain, whose free-space walk came one short of its size, so its remaining data lies in free clusters after it. I considered re-deriving claims during each walk. A per-reader record built once from the result list is cheaper, and it is shared between FAT and exFAT through claim_listed_files. A guessing walk (FREE_SPACE or CONSECUTIVE) must never take a held cluster. A file marked `in_pieces` (a deleted exFAT file that had a FAT chain, which a writer would not give to a contiguous file) also must not guess past a contested first cluster. The new RUN mode covers no-chain files: their clusters are consecutive by their own entry, so that walk is not a guess and claims do not stop it.

Beyond this header, the FAT and exFAT readers each need a `claims` pointer, freed on close and when the layout changes. The exFAT header needs the exfat_claim_listing declaration. The copy code needs to switch on `ended` and report COPY_FAILED_INTERLEAVED for CLAIMED. Whatever builds listings also probably needs to call fat_claim_listing; that still needs a look.

Tests should pin down several cases. A deleted file whose free-space guess would run into another listed file's first cluster stops there with CLAIMED and the right `stopped_at`. A FAT whose first copy has a bad sector still yields the chain from the second copy. An entry unreadable in every copy ends the walk with UNREADABLE instead of guessing. An exFAT bitmap with an unread range stops a deleted walk inside it. A RUN file is copied whole even across claimed clusters. fat_claim_listing returns false for a reader that is neither FAT nor exFAT.